The editor keeps which play is loaded, which play is wanted, the modified flag and the show-all-sequences setting in loose navigation globals. Every part of the program reads and writes them directly, and the tests clear each one by hand. This state should live together as one coherent program state, so it can be reset as a whole and is harder to leave half-updated.

Right now the test fixture's resetNavigation clears CurrentPlaytype, CurrentCategory, CurrentDrillname, the three Wanted names, SelectWantedPlay, PlayModified and ShowAllSequences one at a time. It then also clears PlayOpen and StartupDone. The main window code does the same kind of piecemeal work. StartUp, remindOfBackup and offerSamplePlays each clear the three Current names separately. sequencebox assigns them field by field and resets PlayModified on its own. If any site forgets a field, the state is left half-updated. I'm moving these into a selection object reached through State(). Each play is held as a key with Playtype, Category and Drillname. The object gets loadPlay, forgetLoadedPlay and hasLoadedPlay, so those sites say what they mean.

The fixture has to follow. It includes program_state.h in place of navigation_state.h and owns a ProgramState member. It resets state_.selection to a fresh PlaySelection before each form is built. PlayOpen and StartupDone remain plain globals, so resetNavigation keeps clearing only those two. Probably the fixture's state_ still needs checking against what State() hands to the window. A test should check that a fresh fixture starts with nothing loaded, nothing wanted and selectWanted false.